When a file is written over, the finished file takes only the old file's owner, group and permissions. Its access-control list and extended attributes are lost, so users whom the list let use the file lose that access. A replace should leave everyone's access to the file unchanged.

Right now the header comment says the new file takes the permissions, owner and group of the file it replaces, "as far as the system lets the process give them". An owner or group that cannot be given away silently stays the process's own. create_beside does not carry the access-control list or other extended attributes at all. So a user the list let write the file, or a file tagged with user attributes, comes out changed after a whole-or-nothing replace.

I want create_beside to copy the extended attributes as well, the access-control list among them. It should fail with error 5 when the system won't let the new file take all of the old one's owner, group, permissions and attributes, instead of quietly settling for less. Capabilities of a program file are never carried over, since a plain write drops them too. open_file already falls back to open_in_place on access denied, so I rename that flag to replacing_is_refused to cover both refusals. The header comment then lists this case among the files written in place, and it drops the "as far as the system lets" wording. Tests should check that a root-run replace keeps the list and a user attribute with a new inode. They should also check that a listed plain user, who cannot give root's ownership, has the file written in place, so it stays root's with its list and no stray temporary file is left.